A recording currently records the history's decoded events instead of what the receiver actually read. It only fills as fast as the history view drains, and it needs that view drained by hand at Start and Stop. When the ring overflows, the gap is marked as a count of events, not bytes, both in the file and in the status bar's recording part. The file also has no marks for where recording began and ended. The recording should hold the receiver's reads as they came in, with loss given in bytes, and the file should be bracketed by start and stop marks.

Today the recording is a listener on the history. The main window's OnHistoryEvent passes every event on to RecordingTakeEvent, and the recording writes each HistoryEvent through its writer, counting EVENT_LOST codes into lostEvents for the status bar. At Start and Stop it drains the history ring through HistoryViewDrain so nothing is left behind. HistoryDrain has to build a synthetic EVENT_LOST event just so the listener can mark the gap. So the file records the history's interpretation, already split into strays and messages, and the loss it reports counts history events.

I want the recording to take the receiver's reads directly. The receiver gets a second ring next to the history ring. The link's sink carries both rings, and the receiver pushes each read's bytes, plus link events, into the second ring. The recording view owns the consumer side and pumps it on the history timer, right after HistoryViewTick. Feeding a recording-specific decoder from the history listener would keep the coupling and the event-based loss count, so I am not doing that. With the recording off the listener, HistoryDrain only notes the loss in its book. HistoryViewDrain and its declaration go away, and OnHistoryEvent keeps only the "<CE-...>" screen printing.

The new ring counts loss in bytes. Everything a refused push would have carried counts, including the first refused push. The file's lost record and the status text therefore give a byte total, such as ", 18000 bytes lost" after three refused 6000-byte reads. A read goes into the file as one stray record of whatever length it had, so it can be longer than four bytes. The file also gets a record at Start and one at Stop, and RecordKindName needs names for both so a dump prints them. Reads still waiting in the stream at Start were made before recording began, so they must be skipped. Stop must take everything pushed before it, then write the stop record last.

The test thread keeps acting as the producer, but now on the capture ring. A helper pushes a read whose first four low bytes spell its number, with an optional longer length. It stamps the time with RecordingNowUs and uses CAPTURE_BYTES with code 0. ReadBack accepts strays of length four or more, so the long reads still decode their number. The tests drive RecordingViewTick instead of HistoryViewTick, and the fixture takes the capture ring from the main window record.

What the tests pin down is the framing and the counts. When Stop comes while reads are still arriving, the first record is start and the last is stop. Everything in between runs 0, 1, 2… with no gap. In the concurrent test the pushes are asserted rather than retried. I expect the ring to be large enough that short reads never fill it within that run, but I need to check its capacity. When reads sit in the stream before Start, the file holds exactly start, 3, 4, stop.

For overflow, the test fills the ring with 6000-byte reads. It refuses two more, asserts more than a thousand fit, then ticks, pushes one short read and ticks again. The file should hold start, the kept reads, a lost record of 18000, the later read, and stop. That makes kept plus four records. The status must say ", 18000 bytes lost". For the non-ASCII path, the single read sits between start and stop, so the file holds three records.